In the login dialog, picking an entry in the provider drop-down does not reliably prepare the form the way users expect. Choosing a different provider should switch the connection to it and refill the form (username, server and the rest) from the stored login. Re-choosing the provider already in use should leave whatever the user has typed alone. If the user then cancels, the connection must go back to the provider it had before. The drop-down should list every registered provider. This matters because switching providers otherwise shows stale or lost values.

The login dialog tests cover the form contents, cancelling, the stored settings and the server history, but nothing checks what happens when the user picks a provider. I am not sure the dialog handles the change the way I want. The intended behaviour is this. A pick that names the provider already in use changes nothing. A pick of another provider sets it on the connection and loads the stored login into the fields again. A cancel puts the original provider back on the connection. I need to check the dialog's provider-change handling against each of these rules and fix whatever differs.

To choose a second provider, one has to be registered. I add a small TUniProvider subclass named "Other" whose factory methods return nullptr and whose SetConnectionOptions does nothing. Nothing ever connects with it, so these stubs are enough. Its CreateScriptProcessor takes a TDAScript&, which is why the test file needs the DAScript header. I prefer a local stub to registering a real second provider. The test should not depend on which other providers happen to be built in, and it keeps the expected drop-down order at exactly "PostgreSQL" then "Other". The scripted form probably needs a ChooseProvider helper that acts like a user selection and fires the dialog's change handler. That still needs a look in the fixture.

The edge cases drive how the scenario is built. The user types "typed" into Username and re-chooses PostgreSQL; the value must survive. Before the switch to "Other" I set the connection's username to "changed meanwhile". The switch must then show "admin" from the stored login, not the live connection value and not the typed text. The server field must show "db.example" from ServerC1. The Provider field must read "Other", and the connection must report "Other" while the dialog is still open.

After Execute returns from a cancel, the connection's ProviderName must be "PostgreSQL" again. A cancelled login should leave no trace on the connection, and that includes the provider. The test also records the provider list the form was offered, so a registration-order or filtering regression shows up.